The JPEG 2000 image handler currently calls libopenjp2 directly, so the application cannot start, or cannot build, on a machine where that library is missing. We want JPEG 2000 support to be optional at run time. When the library is present, pictures decode exactly as they do now. When it is absent, reading a JPEG 2000 picture should fail cleanly, the same way an unreadable file fails, and everything else should keep working. This matters because not every system or distribution ships libopenjp2, and a missing optional image codec should not prevent the program from running.

Today the handler's `decode` function makes every OpenJPEG call by its linked symbol: `opj_create_decompress`, `opj_stream_create`, the stream setters, the handler setters, `opj_set_default_decoder_parameters`, `opj_setup_decoder`, `opj_decoder_set_strict_mode`, `opj_read_header`, `opj_decode` and `opj_end_decompress`. The three deleters for codec, stream and image also call `opj_destroy_codec`, `opj_stream_destroy` and `opj_image_destroy` directly. Because every one of these is a direct reference, the binary has a hard dependency on libopenjp2. I want that dependency to become a soft one.

The fix is to go through an object that loads libopenjp2 at run time and resolves the functions once. I'll call it `OpenJpegLibrary`, with a `shared()` accessor that returns null when the library cannot be loaded. Its methods mirror the C calls one to one (`createDecompress`, `streamCreate`, `streamSetUserData`, `readHeader`, `decode` and so on), so `decode` keeps its current shape and only changes how it spells each call. It takes the library as a const reference, which makes it plain that by the time decoding starts the library is known to exist. I could scatter `dlsym`-style lookups through this file instead, but that would mix loading concerns into the decoding logic and repeat the lookups on every picture. A single shared loader is cleaner.

In `Jpeg2000ImageHandler::read`, I ask `OpenJpegLibrary::shared()` for the library after the cheap checks that need no library: the format detection, the `MaximumBytes` cap and `Jpeg2000Header(...).isAcceptable()`. If the pointer is null, `read` returns false, the same result as any other unreadable input. That keeps the failure quiet and local.

The deleters are the awkward part. They are stateless functors used inside `unique_ptr`, so they can't easily hold a reference to the library. They call `OpenJpegLibrary::shared()` themselves and dereference the result without a check. That is only correct because a codec, stream or image can exist only after `read` has confirmed the library loaded. I'll say so in a comment on the deleters so nobody later builds one of these pointers before that check. I also need `shared()` to return the same instance every time, and to never unload while pictures are being decoded. The loader's implementation needs a look to confirm both. The callbacks `readFrom`, `skipIn`, `seekIn`, `logError` and `ignore` are plain functions passed as pointers, so they stay as they are.

Elsewhere, the new loader files need writing. The build has to stop linking libopenjp2 while still finding its header for the types (`opj_codec_t`, `OPJ_CODEC_FORMAT`, `opj_dparameters_t`, `OPJ_J2K_STREAM_CHUNK_SIZE`). The plugin or format registration may also need a look: if the handler advertises JPEG 2000 support, it should perhaps only do so when the library loads.

Tests should check that, with the library present, existing JPEG 2000 samples still decode to the same pixels, and that truncated or unsupported files are still rejected under strict mode. Where the test setup can simulate a missing library, `read` should return false without crashing, and no deleter should ever run in that case.